When a test starts the main window through the test fixture, the splash window can open as a modal window and wait for a click. That blocks the run. Tests should start the main window without the splash unless a test deliberately sets the splash setting itself. Tests also need a simple way to store and read application settings.

Today StartMain only overrides the screen size in twips and then calls Frmmain::Instance().Form_Load(). Whatever the stored settings say is what the program does. If SplashAuto in the "Settings" section is not turned off, the splash probably comes up as a modal window and the test sits waiting for input. I want StartMain to write SplashAuto as "False" before Form_Load. It should only do that when platform::HasSetting says the key is absent. That way a test that wants to exercise the splash can store its own value first and is not overridden. Forcing "False" every time would make the splash untestable.

I also want small helpers on Fixture: SetSetting and Setting. Both go through platform::SaveSetting and platform::GetSetting under platform::AppTitle(). Setting returns "<absent>" as the default so a missing key stays distinguishable from an empty value. The header comment on StartMain should state this behaviour. A test should check two things: after StartMain with no stored value, Setting("Settings","SplashAuto") reads "False"; and a value a test stored beforehand survives StartMain. Whether the stored settings are isolated per fixture still needs a look.